Dates far from the present do not survive being read and written back. A timestamp such as 9999-12-31, 0001-01-01, or one just past 2262 or just before 1677 parses without complaint but comes back as a different date. Every four-digit-year date should parse and write back exactly, at millisecond precision. A date whose offset carries the instant outside years 0000–9999 should be refused, because it could not be written back as a four-digit year. Longer fractions may still be accepted, but only their milliseconds should count. This matters because stored history with such dates is silently corrupted.

Today the parser keeps sub-millisecond precision. A fraction like ".123456" becomes 123456 microseconds and ".123456789123" becomes 123456789 nanoseconds. The writer drops anything below a millisecond, rounding toward the past even before 1970. That precision probably comes from a nanosecond-resolution time point. A signed 64-bit nanosecond count spans only about 1677 to 2262, so 9999-12-31, 0001-01-01, 2262-04-12 or 1677-09-20 overflows, wraps, and is written back as some unrelated date. The parser has no way to notice this.

The text form only ever carries milliseconds, so nanoseconds buy nothing. I'd rather store dates at millisecond resolution, which covers years 0000 through 9999 with room to spare, than add range checks on top of the nanosecond type. Range checks would still refuse dates that are perfectly valid four-digit years. Parsing stays lenient about the fraction: any number of digits is accepted, and everything past the third digit is cut off, so ".123456789123Z" equals base plus 123 ms. Writing then never has sub-millisecond parts to floor. The old floor-toward-the-past behaviour reduces to ordinary negative milliseconds: fromMilliseconds(-1) has to give 1969-12-31T23:59:59.999Z, so the conversion must still floor, not truncate toward zero.

The new hole is the offset. A local time inside the year range can land outside it once the offset is applied. 9999-12-31T23:30:00-01:00 is already in year 10000 in UTC, and 0000-01-01T00:30:00+01:00 falls before year 0000. Either one would need a five-digit or negative year to write back, so the parser should refuse it rather than produce a date the writer cannot represent. The check belongs after the offset is applied, on the resulting instant. Callers that build dates from microseconds or nanoseconds, or compare against such durations, probably need a look once the resolution changes. That includes anything that persists session start times.

The tests should pin down a round trip of exact text for 9999-12-31T23:59:59.999Z, 0001-01-01T00:00:00.000Z, the two dates just outside the old nanosecond range, and 1969-12-31T23:59:59.999Z. They should check that a twelve-digit fraction parses to the same value as ".123", and that the two out-of-range offset cases yield no value. The microsecond and nanosecond expectations go away, since that precision is no longer kept.